The sample casting's cooling history should run from the pour all the way down to the alloy's end temperature, with time steps that grow longer as the casting cools, instead of evenly spaced steps over a fixed duration. The output-folder tests should keep checking the VTU temperatures and the PVD step times against that new history, without depending on how it is computed internally.

Two checks in the output-folder tests break once the history changes. The VTU check requires every "T_K" value to lie in [573, 973]. The history now cools toward the alloy's end temperature, which the curve tests put at 293 K by default, so the lower bound drops to 293 while the upper bound stays at 973. The PVD check compares each listed time exactly with Alloy::duration * step / kSteps. That assumes evenly spaced steps and a static Alloy. The new timing makes later steps longer, and the alloy becomes a per-sample value (s.alloy.time) rather than a static constant.

I could copy the new time formula into the test, but then the test would have to change every time the model does. Instead I build a vhost::Sample with the same kSide and kSteps and take sample.time(step), so the expected times come from the same place the writer gets them. The PVD prints times with six significant digits, so an exact match no longer works. A relative tolerance of 1e-5 * t covers the rounding, and since step starts at 1 the times are presumably all nonzero, so the tolerance stays meaningful. The checks on step file names and on each file existing stay as they are.